Whenever anything inside a block card asks for a repaint, the card repaints its whole background. This happens on every tick of a running timer and every hover change on a row. Each time, it fills the continuous-corner outline and strokes the border again, even when only a few pixels in the middle of the body changed. Together with the timer now redrawing only the digits that changed, this makes each tick cost far more than it should. Small repaints inside the card's interior should be cheap. The card must look exactly the same as before.

Right now BlockCard::paintEvent ignores the event's rectangle. It always calls Paint::fillContinuous over rect() with Tokens::Radius::xl, in outcomeSoft for a final decision or raised otherwise. It then calls Paint::strokeInside with either the outcome colour at 0.35 alpha or a mix of line and lineMid driven by m_hoverFade. A child's update, such as a TimerCount cell, reaches the card as a small paint event, but the card still traces the full rounded path and its stroke. The painter clips the result, but the path work is done anyway.

Away from the corners and the one-pixel border, the card is a single flat colour. So I pick the fill colour once from the final flag and test whether e->rect() fits inside one of two inset bands. The horizontal band is inset by a corner margin at the sides and 1 at the top and bottom. The vertical band is the same turned ninety degrees. If the rectangle fits, a plain fillRect of that colour is pixel-identical to the full path, and I return early. For the margin I take ceil(xl * 1.6) + 1, since continuous corners bend further in than a circular radius would. I still need to check that 1.6 really covers how far Paint::fillContinuous curves. Clipping the painter and drawing the path would still build the path. Caching a pixmap of the card would be heavier and would go stale as the hover fade changes. A rectangle that touches a corner or the border falls through to the existing full paint, so hover-fade border changes, which repaint the whole card, are unchanged.

I need QPaintEvent included for e->rect(). A test should check that a child's small update inside the interior leaves the card's pixels identical to a full repaint, for both the final and non-final colours, and that a rectangle reaching a corner still draws the outline. The companion TimerCount test already pins the narrow digit-only updates that this fast path serves.